The recording-file format code is a class that holds nothing but static members: a header constant, a load-status enum, and Store and Load. The CLI commands follow the same pattern, with classes like InfoCommand and ExportCommand made only of static functions. None of these classes has any state, so call sites carry class qualifiers that add nothing. Please turn them into plain namespaces with free functions and constants. The byte format, the load statuses, the all-or-nothing loading and the CLI output must all stay exactly as they are, and the record-file tests must keep passing.

RecordFile today is a class whose only members are a static constexpr Header string_view, a nested LoadStatus enum (Ok, ForeignFile, Truncated, BadCount), and static Store and Load functions. Nothing about it is instantiated or stateful. The class works purely as a namespace, and callers write RecordFile::Load and RecordFile::LoadStatus to get at it. The CLI command classes repeat the shape: InfoCommand::Usage, Summarize, FormatJson, FormatText and Main, and ExportCommand::HzPerCount and FormatCsv. Each one reaches into CommandSupport:: and RecordingInput:: helpers that are probably also static-only classes.

I'll replace RecordFile with namespace quolix::recordfile. Header becomes an inline constexpr string_view, LoadStatus moves to namespace scope unchanged, and Store and Load become free functions. In the implementation file I'll open quolix::recordfile directly. That lets CouldBeOurHeader in the anonymous namespace refer to Header unqualified, and it lets Load return LoadStatus without the long qualified return type. I could keep the class and only add using-declarations at call sites, but that leaves the misleading shape in place. Using a namespace also lets the implementation file drop the repeated qualifiers.

On the CLI side the commands move into quolix::cli. Because free functions there share one scope, names that were private to a class would collide. So I'm giving them distinct names: InfoUsage, ExportUsage, InfoSummary, FormatInfoJson and FormatInfoText. Export's CSV header constant becomes CsvHeader, so it can't be confused with recordfile::Header. The CommandSupport and RecordingInput helpers become WithCommonOptions, ParseOrExit, Operands, LoadSettings, Print and LoadRecording. Their headers need the matching change, and I still need to look at the dispatcher that calls the command Main entry points. CQuolixDoc::Serialize changes from RecordFile::Store/Load to recordfile::Store/Load.

The behaviour has to be identical. Store still clamps count to between 0 and SampleCapacity and writes the Header first. Load still reads all-or-nothing and ignores trailing bytes. The documentation comment on Load carries over verbatim. One edge case is in CouldBeOurHeader: it builds the expected prefix from Header.size() and Header, and the unqualified Header there must still resolve to recordfile::Header, not some other Header. Inside quolix::recordfile it does, and the export code uses CsvHeader, so there is no ambiguity.

In the record-file tests the local alias changes from RecordFile::LoadStatus to recordfile::LoadStatus. Every RecordFile::Load call becomes recordfile::Load, and the count test's out.WriteString(RecordFile::Header) becomes recordfile::Header. The assertions themselves stay the same. They are: a load replaces samples and comments without resetting the view; bytes after the fifth comment are ignored; every truncation returns Truncated with EndOfData and leaves the snapshot unchanged; short foreign files give ForeignFile with ForeignFormat; counts outside capacity give BadCount with BadValue; and an archive that has already failed loads nothing.

Those existing tests are the check that this is a pure rename. If they compile against the namespace form and pass unchanged, the format and the load semantics are preserved. For the CLI, any tests that call InfoCommand:: or ExportCommand:: functions need the new free-function names. Their expected output strings should not change, including the JSON "header" field, which still comes from recordfile::Header.